The names of the four log memos are kept in a log-constants header, apart from the window layout that builds those memos, and callers write to a memo by its object name. The structure-report memo and the progress bars have no shared naming. All memo and bar names should live in one place with the window layout, and log lines should go to a page by its category rather than by a widget name string.

Today the header beside kNazwyLogow and kPodpisyStronLogow holds kMemoLogow, the object names of the four log memos in category order. The logger calls appendMemo with kMemoLogow[index]. The Qt window uses it to name the QPlainTextEdit it creates on each log page. The CLI convert command and the logic test fixture read memos back through it. So a widget-naming detail sits in the logging constants, and the report memo mPorownanie is named elsewhere. I'm moving the names into the window-layout header, now under app/widok, as kMemoStrony. It follows the Strona order: the four log categories, then the structure report. I'm adding kPaski for the progress bars alongside.

I then delete kMemoLogow and keep the header comment to log file names and page captions. TLogKonwersji::ZapiszLinie switches to appendLine with the Strona for the category index. That works only if the first four Strona values match the category order, which needs a check. The window builds its memos from kMemoStrony[i].data(). Its include moves to the new header path. The CLI loop now runs over kPodpisyStronLogow.size(), so it still prints four sections. The test helper builds a std::string from the view. A test should check that a line logged under each category lands in the memo named by kMemoStrony at that index.